Filling a large float row block first writes zeros over every entry on one thread, even though every caller overwrites each entry before reading it. On big blocks that costs a full serial pass and puts the first touch of every page on one thread. The rows should come back without this wasted pass.

Right now `FloatRowBlock::assign` calls `data_.assign(height * count, 0.0f)`, which stores a zero in every float of the block on the calling thread before any row pointer is handed out. The callers then fill each entry anyway, possibly across many threads. The zeros are never read, so this is a serial pass over the whole block. It also means the calling thread touches every new page first, instead of the threads that later write them. If I just dropped the zero value, `data_.resize` would still keep the old elements. I call `clear()` first and then `resize()` so that every element is freshly constructed, which with `BigAllocator` probably leaves the floats unset instead of zeroing them. I still need to check that the allocator really does default-initialise. The row pointers are still rebuilt from `data_.data()` after the resize, so a reallocation cannot leave them dangling.

The block's contents are now unspecified until written, so I need to audit every caller of `assign` and confirm that it writes every entry before it reads any. A caller that relied on zeros, for example one that accumulates into the rows, would now read garbage. The doc comment has to state this contract. A test should pin down that row r starts at `data() + r * count`. It should also check that results from the geometry functions that take these rows are unchanged. It should not assert zero contents.